The programme guide freezes the interface while it runs a search. The model executes the query on the GUI thread. With drivers that report query size, such as MySQL, the whole result is pulled in at once. Searches over large guides should instead be read in the background, one page at a time, and only as far as the user scrolls. The grid then stays responsive and memory stays bounded.

Today TGuideModel::Open takes an already executed query from FDM.Query, so execution blocks the caller. Lazy fetching only holds when the driver lacks QSqlDriver::QuerySize. Under MySQL the client holds the full result, and the test has to skip its rowCount < 1000 and canFetchMore checks. I want Open to take the connection and the statement, run it off the GUI thread, and deliver rows in pages of a fixed PageRows. The model needs a Reading() state so callers can tell a read is in flight. Keeping the old QSqlQuery-based Open with a size check would still tie behaviour to the driver, so paging myself makes it uniform.

The test should pin down the new behaviour. Right after Open, Reading() is true and rowCount is 0. Once the read settles there are exactly PageRows rows and canFetchMore is true. Each fetchMore starts a read that must end with more rows than before, until all 1000 are in. The column count and headers stay as before. The guide page also needs to expose a busy state so its tests can wait for searches to settle.